In the worked-division panel, the written division is cramped. When a long problem fills the view's height, the rows squeeze together and the ruled lines under the subtraction rows can run into the digits above or below them. The working should get more of the panel's height, and a ruled line should never touch a digit, however tightly the rows close up. The rest of the panel should stay laid out cleanly around the larger view.

Today `Arrange` computes a `gapScale` that shrinks the inter-row gaps when the rows don't fit the height. The rule width in `Paint` is still taken only from the font: `px(max(1.5, LineShare * font))`, with a floor of 1. When `gapScale` drops toward 0, the gap around a rule shrinks but the rule keeps its thickness, so it eats into the digits' ink. The gaps are also weighted poorly. A row separated by a line gets 0.24 of the font and a plain row gap gets 0.1, so the ruled gaps collapse too fast, and the 3-pixel margin wastes space.

I'll record the scaled ruled gap in the layout as `lineGap`, equal to `LineGapShare * gapScale * font`. `Paint` then caps the rule width at `px(lineGap) - 2`, still floored at 1, which leaves about a pixel of clearance on each side. Capping the width is simpler than moving the rule or reserving extra height, and it keeps the existing layout maths. I'm also shifting the gap weights to 0.3 for ruled gaps and 0.08 for plain ones, and cutting `Margin` to 1, so the ruled gaps hold up better under squeeze.

Alongside this, the panel grows to 761×220 through `WorkedPanelPlace`. The view rectangle becomes (2, 2, 322, 216), and the caption, answer and buttons move down to match. A test should pin down that, with the gaps at their smallest, the rule's pixel band stays clear of the neighbouring rows' ink. It should also check that the width never goes below 1.